The test sources, and some of the app sources around them, are formatted to a wide line limit that no longer fits how we read and review code. Many assertions and table rows run past the narrower width we now want. Hand-aligned multi-column tables and one-line multi-statement lambdas are hard to scan and produce noisy diffs whenever one entry changes. Please reflow this layout-text test file to the narrower style used across the project. Every case, expected string and assertion must stay exactly as it is, so that test behaviour does not change.

This test file checks `LayoutText::presetTitle`, `templateTitle`-style grid comparisons and the mode and canvas captions. Several of its lines are long. The preset-title cases are packed into a grid, up to three entries per row, with padding so the columns line up. Two grid cases pass multi-statement lambdas to `changed(postcard, ...)` on a single line: one sets `cutMarks`, `rotatesToFit` and `autoTurn` to false, and the other sets `gapMM` and `widthMM`. The two `canvasCaption` assertions for automatic and landscape orientation each fit on one line only under the wider limit.

Nothing is wrong with what the tests check. The problem is the wider limit the file was formatted to. Under the narrower limit, the packed case table, the inline lambdas and the caption assertions all overflow. Running the formatter at the narrower setting should reproduce the intended layout, so I mean to format mechanically rather than hand-tune this one file. The sibling inspector, colour-text and paper-text tests, and the paper section source, are being reflowed the same way. That includes include blocks and template declarations, which now sit on one line with their function.

I choose one entry per line for the preset table over a re-packed narrower grid. Bin-packing at a smaller width would still need alignment padding, and every future case would shift its neighbours. One entry per line keeps each case independent. Multi-statement lambdas get their bodies expanded onto separate lines. Single-statement lambdas, such as the swap of `widthMM` and `heightMM` or `g.captions = true`, stay inline because they already fit. The caption assertions simply break after the first argument.

The main risk is a reflow that silently alters content. The UTF-8 strings need particular care, such as "직접 입력", "10×15cm (4×6in)" and the Korean captions, along with the near-boundary numbers like 148.049/209.951 and 148.05/210, which probe the half-a-tenth tolerance. Every tuple, every expected title and the streamed diagnostic `<< w << "×" << h` must come through byte-for-byte. Wide characters also count differently toward the column limit, so a few lines may look slightly long or short to the eye. That is acceptable as long as the formatter settles on them.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and passes exactly as before with the same number of cases. I also want a second formatter run to leave the file untouched, which confirms the layout is stable.